The camera window class keeps its saved state and its platform services in members named with single letters, S and P. That makes handlers, keyboard shortcuts and tests hard to read and to search. They should have descriptive names, and behaviour must stay exactly as it is.

Today Roriruv1 reaches its state (CurrentIndex, SlideShowStop, Timer1Enabled, PictureShown, ShownPicturePath and others) through S. It reaches the platform services (clockSeconds, serviceEvents, drives, messageBox, quit, showHelp, closeHelp) through P. The slide show loop in Command7_Click shows how cryptic this is: it times its pause with P.clockSeconds and services events through P. I am renaming the members to state and desktop. Those names say what each holds. I am keeping the members as they are rather than adding accessors, because the keyboard-shortcut helpers and the tests already reach into them directly and only need a new spelling.

This is a pure rename. Every use has to change: the constructor's initializer, Form_Load, currentIsShown, Label1_MouseDown, tell and ask, the help icon, Timer1_Timer, the shortcut helpers, and the test harness, whose fake platform is probably also a member called P. The header declarations need the new names too. A few long lines need rewrapping. The existing tests should pass unchanged apart from the names. That pins down that the start-up state and the message texts, titles and icons stay the same.